The rig code reads its own keys from the TX_CTRL section, but a mistyped number there is not reported the way the gateway's own settings are. Bad values should keep their defaults and go to the log, once per key. There is also no way to store a single value, such as the Harkel squelch level set from the main slider, without rewriting the whole file. Such a save should leave every other key, comment and section untouched. A freshly written file should also list its keys in the fixed order that earlier writers of these files used.

Today all number parsing lives in a private Reader class inside the settings store. Its Int method calls strtol with base 10. It accepts the value only when at least one character was consumed, the parse stopped at the end of the string, errno stayed zero and the result fits in a 32-bit int. Anything else keeps the current value and leaves a note saying the text is out of range or is not a number, followed by "; using" and the fallback. An empty value counts as no value at all. That rule is sound, but only the store's own Load functions can use it. The rig reads TX_CTRL through its own path, so its mistakes never reach the log.

I want that rule to be something the rig's reads can share. So I'll turn it into a plain function, ReadSettingNumber, that returns a NumberReading of Number, OutOfRange or NotANumber. A section interface can then call it and hand failures to an Unreadable hook. StoredSection implements that hook for a snapshot of one section taken from the store. I considered keeping Reader and giving the rig a second copy of the parsing, but two copies would drift apart. The note text should also stay identical wherever it comes from, so it goes into one helper.

The parse has edge cases worth pinning down, because they follow from strtol and not from anything written explicitly. A leading space and a leading plus sign read. A trailing space does not. "0x10" stops at the x, so it is not a number. "+-5" and a bare "-" consume nothing. "2147483648" parses as a long but exceeds INT32_MAX, so it is out of range. "99999999999x" is beyond the 32-bit range, but its trailing character makes it read as not a number rather than out of range. The table test should check both the reading and that the output stays 0 when nothing is read.

For StoredSection, the rig may read the same key many times, so each key is noted only once and TakeNotes empties what it returns. The test reads TxRestart twice and expects one note, then expects nothing on a second take. Text returns the raw value, so "400 ; s" comes back as written. SQLLINE at -1 reads fine, because range checks belong to the rig.

SaveValues is for the slider and the rig keying dialog: write these keys in this section and nothing else. Rewriting the whole file through SaveRigSettings would drop keys the gateway does not know, such as COM2. The test writes a file with a header comment, a comment line and unknown keys, changes HRKSQLLEVEL, and compares the whole text exactly. The expected text contains a blank line before [TX_CTRL] that the input lacked, so the test asserts that too. The section snapshot afterwards should read 9.

Finally, now that saving goes through key tables, the order of keys in a new file must not change by accident. A test saves defaults with two presets and two announcements, collects every key in file order, and compares against the full expected sequence. That sequence runs from HOST through LINE, then DTMF0 to DTMF7, nPreset, the P0 and P1 fields, IdleMessageTick, the announcements, each fixed slot's Wmf and Morse keys, and the connect and disconnect DTMF keys. The number table needs INT32_MAX, so the test file includes <cstdint>.